Object ids are numbered separately for each table today: site objects, catalogue objects, devices and icons each take one above their own highest id. The same id can therefore mean different objects in different tables. New objects should get ids that are unique across the whole store, and ids should not be reused after a delete.

Right now SiteObjectStore::Insert picks a new id with SELECT COALESCE(MAX(id), 0) over site_objects and adds one, refusing at 0xFFFFFFFE. NextObjectId does the same per tbl in objects, and InsertIcon does it over icons. Each table counts on its own, so ids collide across tables. Deleting the highest row also makes its id available again. I want one store-wide sequence. A new header gives NewId to hand out the next id and KeepIdsAbove so that an explicitly wanted id pushes the sequence past it. The sequence is installed when the store opens.

In the site object path, an id of 0 comes from NewId. For a wanted id, I keep the existing per-site Get check, since the header says a wanted id may be in use in other sites. I then have to raise the sequence, or a later NewId could hand out that id again. Imports use a separate path that keeps colliding ids from older per-table exports. Tests should check that an auto id follows a wanted one, and that ids are distinct across tables.